The audio engine's render loop calls the master bus once per sample for every module, which makes it slow. I want the engine to be able to render each module across a whole run and then feed the bus once. The output, ducking gains and meter must stay bit-for-bit identical to the per-sample path.

Right now the master bus works through per-sample calls. beginSample advances the ducker and returns the duck gain. addDelaySend and addToMaster accumulate into masterSum, kickSum and delaySend. endSample adds the delayed send, runs the output stage and trims and clips. The render loop is sample-major, so every module is interleaved with the bus. I want it module-major, for speed and so that quiet modules can be skipped entirely. That only works if the bus accepts whole runs. The ducker needs the kick before anything else, so I'm splitting the run into two calls on the header. duckRun takes the kick's master sums and produces the duck gains, advancing before following the kick, just like beginSample followed by the kick's addToMaster. finishRun then adds the master sums, the kick sums and the processed delay sends, runs the output stage, and clears the per-sample accumulators so nothing stale is left behind.

The risk is rounding. In the per-sample path the kick's term is probably added to masterSum before the other channels. finishRun adds the kick sum second, so I need to confirm that the order of summation still gives identical floats. A test should drive two prepared buses with the kick duck, delay feedback, glue, side-chain filter and auto gain all enabled. It should use 256-sample runs with a short final run, and require exact equality of the duck gains, the outputs and the gain-reduction meter.